Serial port settings that name a speed outside the termios constants are refused today. BAUD=14400, 56000, 128000 or 256000 makes the port fail to start, and so does any other positive value a stored configuration holds, such as 4000. The first four are speeds the settings dialog itself offers. So a user can pick a speed in the dialog and then be unable to open the port. The port should open at any positive speed it is given and actually run the line at that number. Zero and negative speeds should still be refused.

Right now ParseLineText looks the BAUD value up in the Speeds table. If it finds no entry, it returns nullopt, so BuildState fails for any speed that has no Bxxx constant. The header comment on BuildState says this outright. A side effect is that a value TryStrToInt cannot parse, or zero, is also refused only because the table has no match, not because anything checks for it. ApplyState then compares cfgetospeed of the applied state with the wanted one to confirm the speed stuck.

I don't want to round to the nearest constant, because the line would then run at a speed the user never asked for. termios can't carry an arbitrary number, so I'll add a separate optional otherSpeed to TLineText. The parser now rejects a missing or non-positive baud explicitly, uses the table code when one exists, and otherwise records the raw number. BuildState copies it into a new member, m_otherSpeed, and leaves it 0 when none is given, so a second BuildState clears any earlier value. ApplyState still sets the rest of the state with tcsetattr first. After that, when m_otherSpeed is nonzero, it calls SetLineSpeed and reads the speed back with LineSpeed to check that it stuck. That keeps the existing "speed does not stick" meaning of a false result. Both helpers come from a SerialSpeed header. The non-standard speed has to be set after the termios state, or tcsetattr would probably overwrite it. The header comments on BuildState and ApplyState need updating to match.

For tests, the pseudo-terminal helper needs a way to read the actual line speed, including non-constant ones. I'll have it use the same LineSpeed on the master side. A test should loop over 9600 plus the dialog's four odd speeds and 4000, start the port, and check the terminal reports exactly that number with no messages. In the refusal test, BAUD=14400 and BAUD=4000 move out, and BAUD=0 and BAUD=-9600 take their place.